The back-annotate command reads its file line by line, and for every line it copies out the part before and the part after the "----" separator just to trim and parse them. Those throwaway copies should go away, while the renumbering results stay exactly as they are now.

In CMainFrame::OnBackAnnotate each line from getline is searched for "----". Then line.substr builds a temporary std::string for the text after the separator, which goes to Trimmed and referenceNumber. A second temporary holds the text before it, and that one is trimmed into the std::string old. Two allocations per line buy nothing. I can take a std::string_view over line and slice it with the same find and substr calls, so the logic keeps its shape. I still need to confirm that Trimmed accepts a string_view and that its result converts to std::string for old.

The view lives inside the loop body, and line outlives it there. getline changes line only at the start of the next iteration, and by then text has been rebuilt. I still want old as an owned string, because the matching loop further down uses it. When the separator sits at the very end, substr(dash + 4) gives an empty view, just as the string version gave an empty string. npos has the same value for both types. A test should feed lines with no separator, a separator at the end of the line, and padded names, and check that the renumbering matches the current output.